The player's meter display does not behave as well as it should, because the display environment is left at its defaults when the player starts. The display should be configured to suit the meters before the Qt application comes up, so the meters render and update properly from launch.

RunPlayer currently builds its fake argv, creates a DisplayGuard tied to the player socket path, constructs app::PlayerApplication, and then resets the guard. Nothing adjusts display settings before the application object exists. Most display-related Qt settings, such as environment variables, default surface formats and high-DPI or rendering attributes, only take effect when applied before the QApplication-derived object is constructed. That means the tuning cannot live in PlayerApplication's constructor or run after it. I am putting a single call, app::TuneDisplayForTheMeters, in the new DisplayTuning header and calling it after the guard is emplaced and immediately before the application is constructed.

The call goes inside the guard's lifetime, so any failure that happens while the tuning runs is probably still covered by the guard. The function itself and its header need to be written. A test should confirm that the chosen settings are in effect before PlayerApplication is constructed and that calling the function twice causes no harm.